The test fixtures, benchmarks and the media writer that produce and read sample files manage libav objects (codec contexts, frames, packets, scaler contexts, the output muxer) by hand, with a free call for each at the end of a function or in a destructor. Whenever a step fails partway (a thrown error, a failed gtest assertion that returns early), everything allocated so far leaks. That adds noise to leak checking and makes the cleanup code easy to get wrong when a new step is added. Every one of these objects should be released on all exit paths.

Today MediaWriter keeps raw pointers: m_oc, m_pkt, m_venc, m_aenc, m_vframe, m_aframe, m_sws, plus an AVCodecContext* inside each Sub. The destructor frees them one by one and closes m_oc->pb when the format is not AVFMT_NOFILE. That mostly works for the class, but the free functions around it do not. EncodeSegment throws "size change fixture: encoder open" after allocating the encoder, and any failure after av_frame_alloc or av_packet_alloc skips the frees at the bottom. The bench helpers and the gtest helpers ForEachVideoFrame and DecodeCues do the same thing, and an ASSERT there returns early. The cause is that ownership sits in code at the end of each function rather than in an object tied to the scope.

The project already has RAII owners in the qbav namespace, declared in LibavOwners.h. ForEachVideoFrame already calls ic.get(), so an owner for input contexts is already used there. I'll use CodecContextPtr, FramePtr, PacketPtr, SwsPtr and OutputFormatPtr for every one of these objects. In the free functions the smallest change is to declare a const owner and keep a raw local alias such as enc = encOwner.get(), so the long bodies that pass enc, frame and pkt to libav stay as they are. Then I drop the manual frees at the end. In MediaWriter I change the members themselves and add .get() at each libav call. Checks like if (!m_venc) and access through -> keep working on the owners.

A few spots need care. avformat_alloc_output_context2 writes through an AVFormatContext**, so I can't hand it the owner. I allocate into a local pointer and reset m_oc with it before the null check. Sub now holds a move-only CodecContextPtr, so I build it in place inside push_back. OpenSubtitle keeps working through the raw enc pointer after the push. That is fine because moving the unique owner does not move the context it points to. Drain compares enc against m_aenc.get() to apply the priming shift.

Teardown order matters. Encoders, frames and the packet should go before the muxer they wrote into. Member destruction order would probably already give that, since m_oc is declared first and m_subs last. Still, I'd rather write explicit resets in the destructor with a short comment, so a later reordering of members can't quietly break it. The old destructor also closed m_oc->pb for file-backed formats. After this change that depends on the deleter behind OutputFormatPtr. I need to confirm it closes pb under the same AVFMT_NOFILE condition before freeing the context. If it does not, the writer leaks the file handle whenever Run fails after avio_open. The normal path in Run still closes pb itself after av_write_trailer. That close is harmless if the deleter checks for a null pb.

The loop in LibavSeconds that fills a vector of extra AVPacket* still frees those packets by hand. It runs on the normal path, and turning it into owners would touch the timed section, so I leave it alone for now. The probe context in SizeChange used to be freed right after avcodec_parameters_from_context. Now it lives until the end of its block, which is harmless.

For checks, the existing fixture and bench tests should produce the same files and frame counts as before, since no libav call changes its arguments beyond .get(). The more useful thing to pin down is the failure path. A run under a leak checker should cover a MediaWriter whose Run fails partway, for example an unavailable muxer or encoder name, and confirm that nothing is reported leaked. The same goes for a decode helper that hits an assertion.